The program-start and repair hooks are named in Portuguese (PastaPrograma, PastaInstancia, Inicia, CodigoSaida, the repair tool's Espera and Encerra, and so on), while the surrounding code and tests are otherwise in English. This makes the start-up interface inconsistent and harder to read. The public names used by callers and tests should be English, with behaviour left exactly as it is.

Today the ProgramStart object exposes PastaPrograma and PastaInstancia as its folders, Inicia() to run the start, and CodigoSaida() with constants like SaidaNormal and SaidaFalhaInicio for the exit code. The repair object reached through frmDef->IBRepair exposes Espera and Encerra hooks that tests override to skip waiting and to count the end of the application. I am renaming these to English, to ProgramFolder, InstanceFolder, Start, ExitCode, NormalExit, StartFailedExit, WaitOverride and EndApplication. The general module's hooks and internal helpers follow the same way. This is a pure rename: the bodies of Start and Fail keep the same logic, and only identifiers move.

Every caller has to follow, or the build breaks. That includes the maintenance-menu test fixture and its repair section, the program-start tests, and the signal tests. The user-visible Portuguese message texts and local test variable names such as inicio and encerrado stay as they are, since they are not part of the interface. For the maintenance test, nothing in the expectations changes. The fixture still starts with Start(), and the repair run still stubs the wait, counts the end call and checks the prompt text. So passing the existing tests unchanged in substance is the check that the rename kept behaviour.